Every save dialog in the application fills in the same file-dialog options field by field and sets overwrite confirmation by hand. The setup is repetitive, and a new save dialog could easily forget the confirmation. Save dialogs should be declared in one line and should always ask before replacing a file.

In TFZamo::ExportTable1Click the code builds a FileDialogOptions, assigns Title, Filter, DefaultSuffix and InitialName, and sets ConfirmOverwrite to true. SaveGraph1Click, TOutPutForm::SaveAsClick and PlotExportBar::ExportClick repeat the same pattern. I plan to add an inline SaveFileOptions helper next to FileDialogOptions. It takes a title, a filter, a default suffix and an optional initial name, and always returns ConfirmOverwrite true. A const result is then declared at each call site. The aggregate initialisation depends on the field order, and the order the helper uses has to match the order declared in the struct. InitialName defaults to empty, so callers that never set a name get the same behaviour as before.

The plot export filter string also belongs next to WritePlotPicture as kPlotPictureFilter. That keeps it beside the formats the writer accepts. A test should pin down that SaveFileOptions copies each argument into the matching field and sets ConfirmOverwrite. It should also check that leaving out the initial name gives an empty string.